The report tests build their radio data through their own copy of the File > New setup: a fake host, in-memory settings, a session, a model variant and an ATIS flag, then a call to make new data. That duplicates setup other tests probably already share, and it drifts. The report tests should use the common new-session fixture instead. The edited sample should also be trimmed so the golden report stays short: no Canada channel rows, and a Memory ID list with a single named entry.

Today this header defines its own DefaultSession. It holds a FakeHost, a MemoryUserSettings and a heap-allocated Session, sets ModelVariant to 1 and AtisCapable from its argument, then calls NewData with false. It offers Data() and Model() accessors. EditedSession derives from it with ATIS on and fills every section with edited values. The diff and robustness tests in the other test file also use DefaultSession. So the same File > New recipe lives here beside whatever config fixture the app tests use, and the two can drift apart.

I will drop the local struct, include app/config_fixtures.h, and derive EditedSession from NewSession, built with model variant 1 and ATIS on. Data is read through data(). The session there is a member and not a pointer, so the tests that read the model go through session.model, and the no-ATIS check sets s.session.model.AtisCapable directly. The DiffTest fixture and the robustness loop move to NewSession in the same way, with model variant 1 and ATIS on alternate rounds. The memory include goes away because nothing here allocates anymore.

While I am in the sample, I want it smaller. CHCAN keeps no records, so the Canada table prints only its header and rule lines. CHMMSID is reset to one entry, and HARBOUR with its MMSI goes in slot 1, instead of a blank slot 1 and HARBOUR in slot 2. The golden text in the layout test has to match: the SAFETY row for 06 goes, and the Memory ID table shows a single line for HARBOUR. The tests should still check that the full golden text renders with ATIS. They should also check that turning ATIS off removes only the ATIS section and its blank line.